ChannelDistance, a small helper in the image-comparison test code, builds a four-element array and loops over it by hand just to find the largest per-channel difference between two pixels. I want it written as a plain maximum of the four values, so the intent reads at a glance and the results stay exactly the same.

Today ChannelDistance takes the absolute differences of red, green, blue and alpha between two QRgb values. It stores them in an array, starts a running maximum at zero and updates it in a loop with a ternary. Every difference is non-negative, so starting at zero changes nothing. The result is just the largest of the four. This is the same kind of cleanup being made in the neighbouring test helpers, where hand-rolled loops give way to standard calls.

I'll return std::max over an initializer list of the four abs differences, which needs the algorithm header. A two-argument std::max chain would work too, but it nests three calls and reads worse. Behaviour must not change. Identical pixels still give 0, and a difference in any one channel, alpha included, still shows up. The existing image comparisons that use this distance already cover it, so no new test is needed.